In the EventWait tests, timers started with QTimer::singleShot have no owner. If a check fails and the test function returns early, a pending timer can fire later, inside the next test, and write to locals that no longer exist or advance the clock there. A failure should stay confined to the test that failed, so the rest of the run still means something.

Two of the tests arm timers whose lambdas capture stack locals by reference: flag, outer, inner, the booleans that nested waits report into. One test also arms a timer that calls Clock::advance. These singleShot calls have no context object, so the timer lives on after the function ends. When a QVERIFY or QCOMPARE fails, the test returns at once. A timer that has not fired yet goes off during whatever event loop runs next, which is probably a later test's wait. It then writes through dangling references or moves the clock under a test that never asked for that. The first failure ends up causing confusing secondary failures, or worse.

The fix I want is a local const QObject scope at the top of each test, passed as the context argument to every singleShot, including the nested ones inside the outer lambda. When the function exits by any path, scope is destroyed and Qt drops its pending timers. In the clock test I declare scope just before the timer that needs it. Stopping the timers by hand before every check would be fragile, and QTest's cleanup does not know about these timers. Other test files have the same unowned singleShot pattern and get the same treatment, including the runClientFor helper. A quick check: deliberately fail an assertion before a timer fires and confirm the next test is unaffected.